The `qrxio history` command has no end-to-end coverage, and it does not yet behave like `monitor`. An operand such as `6:3` should mean card 6's input 3, as it does for monitor. The text and JSON lines should match monitor's exactly. A reader that goes away, a full disk or a closed stdout should end the output with one clear message. Bad times, operands and databases should be refused with the reason. No command, including one that fails, should create files in HOME or copy an older version's settings there.

Today this test file leans on monitor's own timestamp helper, `TimeStamp`, which takes a seconds-and-nanoseconds pair. Its JSON Lines row expects compact JSON with the keys in alphabetical order: card, dir, point, time, value. History prints the same kind of change, so the two commands should share one formatter that works in microseconds, the unit the history database stores. I'm moving monitor and history onto `ChangeTime` and the change format from the history library. The timestamp test then feeds `1700000000'000'000 + nanoseconds / 1000`, and the JSON expectation becomes time first with `": "` and `", "` separators, which is what history emits.

The history test needs real databases. I won't hand-craft SQLite files; I'll write them with `HistoryWriter`, the writer the agent uses, so the reader is tested against exactly what it will meet. The data is card 6, input 3 and output 3, changing in turn. Inputs fall at even milliseconds from 2026-12-08T03:00:00Z and outputs at odd ones, and the values alternate 0 and 1. A two-value database gives short outputs I can compare in full, so I can check that `6:3` and `6:in:3` give only the input, `6:out:3 --json` gives the output, and a bare `6` with `--since` interleaves both from the first output on. The large database has 100,000 values per point, enough to overrun a pipe buffer. Both are made once and reused across rows.

I run each row through `bash -c` rather than calling the command in process. That lets me use `head -1`, `${PIPESTATUS[0]}`, `/dev/full`, `>&-` and `mkfifo`, and compare the real exit status and stderr. The write failures should each produce exactly one line, "qrxio: cannot write the output:" followed by strerror, with status 1. A reader that leaves should stop the tool at the first failed write rather than let it grind through the rest, in both line and CSV form.

Usage errors exit 2 with the "Try \"qrxio --help\"." tail:
- `--since -999999999d` is too far back.
- An offset of +99:99 is no offset.
- `1:in:64` is neither a point number in 0..63 nor a name of card 1.
- `--csv --json` together is refused.
- `--out`, which belongs to monitor, is not an option of "history".

Databases that cannot be one exit 1 and name the path: a folder, a FIFO, `/dev/zero` and a missing file. The FIFO case must not hang on open, which the reader side still needs a look for.

The HOME check used to run only `get 0 --mode manual`. I'm widening it to every command, including failing ones such as `history` with a missing database, `monitor` timing out with status 3, and an unknown command with status 2. Each runs twice: once with an empty HOME, and once with an earlier version's `.config/Orvane/Orvane/Orvane.ini` already present, which must not be migrated or copied. History probably resolves its default database under the XDG state directory, so I unset `XDG_STATE_HOME` as well as `XDG_CONFIG_HOME` and restore both afterwards. That way any fallback into HOME shows up in the file listing.

Beyond the test file, `Monitor.h` is no longer needed here. History's operand matching must treat a point without a direction as an input, and history's argument parsing needs the refusals above with those exact messages.